File open and save dialogs always carry a generic caption, "Open" or "Save As", whatever the user is doing. Each file request should say what it is for, such as "Open Map File" or "Save Track File", so the user can tell which file is being chosen.

Today the Ui port's AskOpenFileName and AskSaveFileName take only a start folder or proposed path plus filters. The Qt MainWindow hardcodes "Open" and "Save As" as the QFileDialog captions. The caller knows what the file is for, but it has no way to pass that on. I want the caller to name the dialog, so I'm adding a leading title parameter to both virtual methods. Each call site then supplies its own caption: "Open Map File" in OpenMapCommand, "Load Track File" and "Save Track File" in the track commands. Deriving a caption from the filters inside MainWindow would be fragile and would hide the intent.

Every implementer of the interface has to follow. That means MainWindow, the stub UI that returns nullopt, and this test fake. The fake should record each title in a new requestTitles vector, next to openRequests and saveRequests. Tests can then pin down that opening a map asks with "Open Map File" and saving a track with "Save Track File". Titles for open and save requests go into one shared list, in call order.